The gzip reader's decompress step keeps the GIL held while zlib inflates. Other Python threads stall for the whole decompression of each chunk, and large gzip reads serialize with unrelated work. Python's own zlib.Decompress.decompress releases the GIL during inflate, and this reader is meant to behave the same way, so that concurrent threads keep running.

GzipSource::decompress mirrors zlib.Decompress.decompress. It points zs_.next_in at the input and feeds inflate with Z_SYNC_FLUSH in a loop over avail_out windows capped at UINT_MAX, and it jumps to save on any error other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Every inflate call runs with the GIL held, which is a real difference from the host, where inflate runs without it. The fix is to wrap only the inflate call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. The loop bookkeeping touches no Python objects, but keeping the release tight around the pure-C call is simplest and leaves the error path and the goto untouched. I can't release around the whole loop anyway, because a goto out of the macro's block would skip the GIL reacquire.

With the GIL released, I need to be sure the input can't change. It comes from the reader's own storage, either a bytes object or a buffer held exported. That probably makes it immutable for the duration, but I still need to check how callers obtain `in`. The output area belongs to the caller, and zs_ is per-instance, so concurrent use of one reader from several threads still needs a look. I'll update the comment to say this. A test should run decompression in one thread while another makes progress, and it should confirm that the output bytes don't change.